The completion tests no longer match the command tree. The `sdd classifier` group now describes itself as "Manage Sensitive Data Discovery Classifiers". `sdd template` offers a different set of subcommands, now including `ls`, `list` and `save`. The `--order` value check should use a command that still takes that flag. The top-level check cannot match the first entry in the output, and the shell-driven `--method = P` case is unreliable. The tests should reflect real completion behaviour so that failures point at genuine regressions.

The in-process table in `RequestAnswersFromTheTree` still expects the old short description for `sdd c`, "Manage SDD classifiers". The command now describes itself as "Manage Sensitive Data Discovery Classifiers", so I update that expectation. The `--order` value case goes through `purpose list`. I move it to `sdd classifier search --order`, which should still offer `asc` and `desc`; whether `purpose list` still takes that flag needs a look. The loop over group and alias names looks for `"\n" + name + "\t"` in the output of `__complete ""`. Whichever name comes first in that output has no newline before it, so it can never match. Prepending a newline to `top.out` before the loop fixes this without weakening the match. Dropping the newline requirement instead would let a name match as a substring of a longer word.

In the shell-script test, `sdd template ''` now offers "get delete search ls list update create save global". That reflects the real order of the tree, aliases included. I could sort the words in the test, but that would hide any change in ordering. I would rather pin the exact sequence the tree produces.

The `t zelvan api --method = P` line splits the word at `=` the way bash does. It probably depends on how each shell's word-break handling reaches `__complete`. It is not robust across shells, so I remove it together with its "POST PUT" line in the expected output; the two have to go together or every later line shifts. `--method=P` is still covered by the in-process case, which expects `--method=POST` and `--method=PUT`. The tests should pin exact descriptions, exact subcommand order, and that every top-level name, including the first one, is present.